The local map view has no button bar. Players cannot switch between marking only traders and marking everyone, and they have no on-screen way to leave the map. Once the bar exists, clicking on it must not also drop a note on the map underneath.

Right now the link that ties map notes to their UI (GlobalMapAddNoteLink) wires up the add-note window: its visibility, the note box's max length, and its text. The comment says the local-map bar has no owner yet, so the link's barUnderMouse field is left empty. The note-placing code probably reads that field to decide whether a click lands on the bar, and with no bar there is nothing to check.

I'm building the bar as CUI_LocalMapBar with a global g_LocalMapBar. Its layout sits in the amount window's script, and it is loaded in InitGame and updated and drawn while the camera is in map mode. In this file I only need to include the bar's header and point barUnderMouse at g_LocalMapBar.IsUnderMouse(). Using the existing hook is simpler than giving the map code a direct dependency on the bar. IsUnderMouse returns false until the layout has loaded, so a failed load leaves note placement unchanged. The bar's test pins down two cases: the mouse at the origin reports false, and the mouse over the leave button reports true.